Each editor form names its main grid accessor differently: RoomGrid, SinkGrid, Grid1, SourceCompositionss, PollutantGrid, VOCdbgrid. A test or helper must remember which name each window uses, and some names are unclear. Every form with one main grid should reach it the same way, through Grid(), so callers read alike and can be written generically.

Right now this room sink test reaches the scenario room form's grid through RoomGrid() and its own form's grid through Grid1(). In one of its own tests it reaches the general sink form through SinkGrid(). The fixture already wraps the form in a local Grid() helper, so the odd names show up only in a few places. The cause is simple: each form picked its own name. Grid1 and SourceCompositionss tell a reader nothing. Other names, like PollutantGrid, repeat the form's name. I am renaming the single-grid accessor on each form to Grid(). Adding a second alias beside the old name would leave two spellings to choose from.

Forms with more than one grid, such as RoomSourceForm's ParameterGrid, probably keep their specific names. Every caller has to follow the rename: the sibling tests, and OpenScenarioRooms, which sets focus on the room grid. Nothing changes in behavior. The existing tests, which click cells, type values and transfer them, already cover this once they build against the new name.